The "Wallpaper" option in the tag editor's menu does nothing except flip its check mark. The album wallpaper is a known gap: changing albums, changing the wallpaper style, or switching the option off never touches the desktop. Users who turn it on expect the current album's picture on the desktop in the chosen style. They expect their own wallpaper and style back when the option goes off or the program ends. A style change should show at once. Failures should be reported instead of passing silently. Without this the option is a dead menu entry.

Today `ChangeWallpaper` and `WallpaperStyleChanged` are empty bodies that only keep their callers' contract. The `Cmd::Wallpaper` case in the command handler only calls `app.ui.toggleWallpaperCheck()`. Nothing reads the desktop values, nothing draws a picture, and nothing restores the user's setting. The player state already holds `AlbumWallpaper` from the cover search and scan. It also holds `SavedWallpaper`, `SavedWallpaperStyle`, `SavedTileWallpaper` and `WallpaperStyleOpt`, so the data is there and only the behaviour is missing.

I'm keeping the emulated registry's desktop key as the single record of what is on the desktop. The "Wallpaper", "WallpaperStyle" and "TileWallpaper" values are the bookkeeping. One system call, `SetWallpaper`, reads the style and tile values and hands the picture to the `DesktopWallpaper` backend. It writes "Wallpaper" only when the backend reports success. When the request is the user's own picture in the user's own style, I call `restore()` instead of `set()`. A desktop like Xfce keeps per-monitor properties that a single path and style cannot rebuild, so the user gets back exactly what they had. I could compare paths by making them lower case. Instead, every comparison goes through `sameName`, so stored paths keep their case, which matters on a case-sensitive filesystem.

In `ChangeWallpaper`, nothing happens when the option is unchecked or the desktop already shows the requested path. Otherwise I first write the user's style. An empty path means the user's picture. For an album picture, only a bitmap goes onto the desktop. A `.bmp` is used directly. A JPEG with a bitmap twin of the same name in its folder (front.jpg to front.bmp) switches to the twin, matched through `ordinaryFiles` with `sameName` so the folder's own spelling is kept. If neither exists, the user's wallpaper stays in the user's style. The program's style applies only to an album bitmap, and a `WallpaperStyleOpt` of -1 means "unchanged". Each style write is read back. If the value did not stick, the user sees the old "Error B3", "A1" or "C1" message rather than a half-changed desktop. `ChangeWallpaper` rewrites its argument, so callers that must not lose their value need to pass a copy.

Other edge cases need care. The registry returns `kNotFound` for a user who never had a wallpaper value, and that must mean "no picture", not a file by that name. A first run has no "Wallpaper" value at all. So `rememberUserWallpaper` asks the backend for its current picture at start-up, before the desktop values are read, and seeds all three values from it. When the run ends with the option on, `PutBackUserWallpaper` restores the picture. It also restores the style, because a style change may have left the user's own picture in the program's style, and `ChangeWallpaper` does not undo that once the paths match.

Other code has to change with this. The command handler calls the new `WallpaperCommand`, and the header declares it along with `SetWallpaper`, `rememberUserWallpaper` and `PutBackUserWallpaper`. `Loader` needs a `wallpaperChecked()` query. The start-up code still needs a look so that `rememberUserWallpaper` runs before the saved desktop values are loaded. `ExitProgram` and the stop after a lost drive need a look so they call `PutBackUserWallpaper`. An Xfce backend driving `xfconf-query` sits behind `DesktopWallpaper`.

Tests should pin down several behaviours against a fake backend and registry. The twin lookup should match case-insensitively and keep the folder's spelling. A non-bitmap without a twin should fall back to the saved wallpaper. A -1 style option should leave the user's style untouched. The user's own picture in the saved style should call `restore()` rather than `set()`. "Wallpaper" should stay unchanged when the backend fails. A write that does not read back should produce the matching error and no desktop call. Switching the option off should bring back the saved picture and style.